Several test sources no longer match the project's formatting style. Some lines run past the column limit, some long initializer lists pack several arguments onto one line, and in one file the includes are out of alphabetical order. As a result, running the formatter over the tests rewrites them. That makes formatting checks noisy and lets unrelated edits bury real changes in review. The test files should be brought into line so that the formatter leaves them untouched. No test's behaviour, expected output or command text should change in the process.

In this test file the `complete` helper builds its bash argument vector in a way the formatter would rewrite. Its signature runs past the line limit, and the `argv` initializer puts "bash" and "-c" together on one line, then `dir.path().string()`, `terminal` and the completion script path together on another. The inline bash script also has a line that is too long. The hex-file completion test has the same problem in two places: its file-creating loop sits on one line, and so does its `EXPECT_EQ` with the expected candidate list. The same kind of drift probably exists across the other test sources. I can see it in the hex-path cases, the read-hex tests and the parallel-script tests, along with the `support/temp_dir.h` include that sits before `support/simulator.h`.

I would rather apply the formatter's own output than hand-wrap lines to my taste. Hand-wrapping would leave the files one run away from being rewritten again, which is the thing I'm trying to stop. So each argv element goes on its own line once the list breaks, long calls wrap at their arguments, and loop bodies drop to the next line.

The one spot that needs real care is the bash script. It is made of adjacent string literals, and breaking the `printf '%s\\n' "${COMPREPLY[@]}"` part across two literals must keep the space at the end of the first piece. If it does, the concatenated script stays exactly the same. The `"bash"` placeholder for `$0` must also stay in place, so that `$1` through `$3` still mean the directory, the terminal and the script. The expected strings, such as "BOOT.HEX\napp.hex\nboot.ihx\nbuilds\n", must stay byte for byte the same. No new test is needed. The check is that the suite passes exactly as before and that running the formatter again afterwards changes nothing.